Today the program drops unsaved changes without a word: opening another file, dropping one onto the window or quitting simply replaces or discards what is on screen. Before any of that, it should ask "Save changes to NAME?" with Yes, No and Cancel. Yes saves first, No goes ahead without saving, and Cancel leaves everything as it was. Escape or closing the box must count as Cancel, so a hasty key never loses or writes anything. The automated UI tests need to drive this question, including when a file arrives by drag and drop.

The scripted test double, ScriptedUi, implements UserInterface by taking answers from queues and recording every box it is asked to show in `log`. It covers file dialogs, the yes/no Confirm, error boxes, reports, about boxes, modals and printing. UserInterface is gaining a pure virtual AskSaveChanges that returns a three-way SaveChangesAnswer. Until ScriptedUi overrides it, ScriptedUi cannot be instantiated and every window test stops compiling. So the double needs its own queue, saveAnswers, which works like `confirms`.

The key choice is what happens when the queue is empty. For Confirm, "none left" means No. For this question I pick Cancel. Cancel is the answer that neither writes a file nor throws work away, and it matches what Escape does in the real box. A test that forgets to script an answer then leaves the window state untouched, and the unexpected prompt still shows up in the log as a "save changes" entry titled "Confirm". That is far easier to diagnose than a silent save or a silent discard. I also update the comment listing the possible `what` values so the new kind is documented.

Drag and drop is one of the paths that will probably have to ask this question. The DragAndDrop helper currently lives in one test file's anonymous namespace. I move it into this shared header so other test files can use it too. In a header it has to be `inline`, and the header needs QCoreApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl. The old file then drops its own copy and the includes only that copy used. The behaviour stays the same: send the enter event and stop if it is not accepted; otherwise send the drop and process events so the load has run by the time the helper returns.

Tests built on this should pin down the three outcomes. Yes saves and then goes on, No goes on without saving, and Cancel leaves the window state and files on disk exactly as they were. They should also check the question text in the log. Separately, the real QtUserInterface box needs a check of its title, icon and three buttons, and a check that Escape returns Cancel.